The format window's sheet preview button has nowhere to show its formats, so a format cannot be looked at as a laid-out sheet. The station should own a single sheet preview that the format window uses. The preview shows the page with its label grid, and in first-label mode a click picks the starting label.

Right now TModEtik holds a guarded pointer to the format window and creates it lazily in FormatWindow(). SetFormatWindow only stores whatever it is given. Nothing in the station owns a sheet preview, so a TFormat has no preview to draw into. I'll give the station a lazily made TPrevis, held in a QPointer like m_format and m_numAuto, and returned by PrevisWindow(). SetFormatWindow then hands that preview to the format through SetPreview when the format is non-null. FormatWindow() should go through SetFormatWindow instead of assigning directly, so that a format created on demand and one injected by a test are both wired the same way. The alternative is letting each TFormat build its own preview, which would scatter ownership. It would also leave tests unable to reach the preview through the station.

For tests, clicking the format's preview button should make PrevisWindow() visible, with a "Sheet of labels " title and a non-null pixmap. I'll write a separate TPrevis test. It pins the page size and centring for an A4 sheet. It checks that clicks change nothing until SetChoixDepart(true). It checks that a click on a shared edge picks the upper or left cell, and that a click on no cell keeps the previous choice. OnFirstLabel fires only when the choice actually changes, and the chosen cell is drawn lime. TPrevis also needs a row in the window-texts test, which should now count the form title as a control.